The per-machine registry settings file and the common program files folder (code 43) are hard-wired to /etc/xdg and /usr/local/share. Distributions and test setups that move system folders through XDG_CONFIG_DIRS and XDG_DATA_DIRS are ignored. Both locations should follow those variables, preferring a folder that already holds the files.

Today Registry::SettingsFile for LocalMachine returns $QXTE_MACHINE_SETTINGS, else the fixed path /etc/xdg/Kelvane/qxTagEditor2-machine.ini. Library::SpecialFolderPath(43) returns $QXTE_COMMON_DIR, else /usr/local/share. So with XDG_CONFIG_DIRS or XDG_DATA_DIRS pointing somewhere else, we never look there. Simply taking the first entry of the list is not enough, because an installed file may sit in a later entry. I want one shared helper, systemFolderHolding, that takes a QStandardPaths location type and a relative name. It returns the first system folder that holds that name, else the first folder in the list. Both callers can use it. The registry code adds kMachineFile, "Kelvane/qxTagEditor2-machine.ini", back onto the result. The library code looks for a "Kelvane" folder. The environment overrides still win.

The header comment of the registry code has to describe the new fallback order, with /etc/xdg as the default. The Library header needs the same update. One edge case still needs a look: the helper must exclude the user's own config or data folder, which QStandardPaths lists first. A test should set XDG_DATA_DIRS and XDG_CONFIG_DIRS to "a:b", with the files only under b, and clear the override variables. It should then expect both lookups to resolve to b, and unset the variables afterwards.